When a host registers a game that the directory cannot reach on its game port, the directory answers REACH unreachable. The game is then not listed, and nobody outside the host's network can join it. Hosts behind routers that will not open a port are stuck. The directory should be able to offer to relay such a game and carry players' connections to the host. Players would connect at a port of the directory, and each player would still be identified to the host. Hosts and directories that know nothing of this must keep working unchanged.

Today the protocol header lets a host send REGISTER, STATE, PING and RECHECK. The directory answers with CODE, REACH direct or REACH unreachable, PONG and ERROR. A game that fails the reach check is registered but not listed, and that is the end of it. There is no third way in. The header also says that a line a directory does not know gets an ERROR and a close, so new host lines are sent only where a refusal does no harm.

The missing piece is a relay. The directory already holds an open connection to every host, and it has an address that players can reach. So it can accept players on a port of its own and pass their bytes to the host. Because the host cannot take inbound connections, the host has to dial out for each player. The directory sends OPEN with a token, and the host opens a fresh connection to the registration port and says JOIN with that token. That connection then carries the player. I give the token a fixed length, kTokenLength of 32, and give the host kJoinMs of 10000 to join before the player is sent away. The host still needs to know who the player is, so the directory puts one PROXY protocol v1 line first on the joined connection, then copies bytes both ways.

I could have made RELAY part of protocol 2. But the ordering keeps it inside protocol 1. The directory sends the RELAY offer only after REACH unreachable, and the host sends RELAY only once offered. An old host ignores a line it does not know, and an old directory never sends the offer, so neither side ever meets an unknown line it would refuse. I write that reasoning into the header next to the RECHECK note.

On the wire the changes are these. REACH gains a relayed form that carries a port, and in Reach I record it as a nonzero relayPort. REACH unreachable with a reason also becomes the answer when a RELAY request is refused. There are new host lines for taking the relay and for joining, new directory lines for the offer and for OPEN, the variants grow to include them, and there are builder functions for each. Recheck has to behave sensibly for a relayed game. The game stays relayed and answers REACH relayed again, unless the check reaches it. In that case the game is listed at the checked port and the relay port is freed.

The registry needs care elsewhere. A JOIN arrives as the first line of an unregistered connection, so lines before registration must be parsed one at a time, and everything after the JOIN line is game bytes for the relay. A JOIN on a registered link is refused, and so is a RELAY that was never offered. The check has to keep the relay's listed port while it probes the new one. On the host side, the reachability report needs a relayed case that carries its port.

A test should pin down the whole flow. Register a host that cannot be reached, see the offer, take it, and get REACH relayed at the configured port. Then connect a player from a distinct address and receive OPEN. Join with that token and read a PROXY line that names the player's source address and the relay port. A JOIN with a token nobody waits for must be cut off. Finally, a large flood into a stalled reader must be held back within a bound, and must arrive whole and in order once the reader wakes.